The VNC startup test is flaky. It starts the program with a VNC port and polls until the port shows up as listening. The polling stops at the first address it sees. When the server is still working through its addresses, the check for the expected address (0.0.0.0 when every address is asked for, 127.0.0.1 otherwise) can fail even though the server is behaving correctly. Also, when the exit code after SIGTERM is not zero, the failure shows no output from the program, so it cannot be diagnosed. The test should be reliable and should explain its failures.

The polling loop currently runs while `bound` is empty, the deadline has not expired and the process is running. As soon as `listeners(port)` returns any address, it stops and checks that the list contains the expected one. The server probably binds its addresses one at a time, so the first snapshot can hold a different address than the expected one, for example before it has reached the one that matters. That is a race in the test, not a bug in the program.

I plan to compute the expected address once, before the loop, and keep polling until `bound` contains it, still bounded by the 20000 ms deadline and the process state. A fixed sleep would only shift the race around. Waiting for a listener count would require knowing how many addresses the server binds. After the loop, `ASSERT_FALSE(bound.isEmpty())` still catches the case where nothing ever listened, and the `EXPECT_TRUE(bound.contains(expected))` check reuses the same value. If the deadline runs out with only other addresses bound, the `contains` check fails with the listing. The per-address check against `everyAddress` or `loopback` still runs on the final snapshot. A short comment will note that the server listens on its addresses one after another.

For shutdown, the exit-code expectation now runs before stderr is read, so a failure carries no context. I will read stderr into `said` first and attach it to the `EXPECT_EQ(p.exitCode(), 0)` message. The output has to be read only once, since the other expectations also depend on `said`.